Coding a block is slower than it needs to be, and with many blocks per frame and several passes per clip, encodes take long. Two costs stand out. The shortest-path search over span costs runs one length at a time. The entry bytes are built for every coding tried, although most tries are dropped when their picture misses the error budget. I want per-block coding to be clearly faster while producing byte-for-byte the same clip as today. The output also has to stay identical from run to run when the encoder runs passes on several threads.

Today `codeWithin` does two jobs for every try. It picks the cheapest coding and draws `out.picture`, and it also serialises the entry through the `clipwriter` encoders, cutting the spans into `runs` with `cut` first. `codeBlock` calls it once, then up to six more times with a larger lambda when the picture's `blockError` is over `tol.budget`, and once more with a zero lambda if all of those fail. Only the picture is needed to judge a try. The entry is needed only for the coding kept. So I will split the work. `codeWithin` will record what it chose: the `Choice`, the spans along the chosen order, or the palette indices for RawPalette. A separate step will write the entry from that record, only when a coding is kept. `alpha` and `hasAlpha` only affect the entry, so `codeWithin` no longer needs them.

With the runs no longer cut during the search, I have to draw the picture from the spans directly. A span's colour is the palette colour when the form uses one. Wide and Narrow always do, and FourRun does only when `best.palette` is set. The span also needs a non-negative `index`. I still need to check this against what `cut` does, because the picture must match the runs that later end up in the entry. Splitting a long span into several runs keeps its colour, so cutting should not change the picture.

The other cost is the dynamic programme in `cheapestSpansAlong`. For each start j it walks the lengths 1 to `longest[j]` and relaxes `best[j+L]` one at a time. Spans from one start all reach different positions, and `best[j]` is final before j is used, so four lengths can be relaxed together. That needs the errors of one start's spans next to each other in memory. `spanError` is laid out by length, so I will transpose it, four by four, into a per-start table in `SpanTable`. The rows past the last length any span reaches are set to zero up to a multiple of four, so the transpose never reads unknown values. Lanes past `longest[j]` are masked off by comparing the length against `longest[j]+1`. I widen `from` to int32 so it can be blended with the same mask. I pad `best` and `from` to 80 entries: the furthest store is j+1+l+3, at most 63+16, which stays below 80. The padded `best` values stay at 1e30 and are never read as results.

The path has to stay the same down to the bit. The cost is still `from_j + (2.5 + lambda*err)`, added in the same order. The test is still a strict less-than, so ties keep the earlier start as before. Each position is still visited by starts in ascending order. I keep the scalar loop for builds without SSE2.

In `codeBlock`, the first try of each retry step now writes straight into `out`, and the entry is produced only once the picture meets the budget. The halfway try goes into `trial` and gets its entry only if it also meets the budget, so the byte sizes can be compared. All exit paths that return must leave `out.entry` written, including the first early return and the final fallback with a zero lambda.

For tests, the main thing to pin is that encoded clips come out unchanged. The new check that encodes a clip held back by the entry limit twice and compares the serialised bytes covers run-to-run determinism. A comparison against bytes from the present encoder would guard the vector search and the entry split.